When a collection run hits trouble on the line (a device that does not answer, CRC errors, replies from another address), the log says nothing about the state of each device's link. Field staff cannot tell a dead device from a noisy line. At the end of a run, each device that had trouble during that run should get one log line with its link counters since start-up.

Today CollectionRun loops over the selected devices by cursor, logs each device's outcome and advances the progress bar. After that it only reports kept or unconfirmed data. The context now keeps a per-address LinkHealth, and every exchange updates the asked device's counters. Nothing reports those counters from a run. I want the log to name only the devices that misbehaved in this run. Logging every selected device would bury the useful lines. So I copy ctx.health before the device loop, and afterwards I compare each selected address's errors() with its value in that copy. If the count is unchanged, I skip the address. If it changed, I write "Servo <machine> Saude da linha: " plus healthText and the timestamp through AppendLogLine. The text shows the totals since start-up, not just this run's deltas, because that is the fuller picture of the link.

The test bench's logLines now drops these lines unless asked, so existing exact-log comparisons stay valid. The new test should check the counts for each device, that three health lines appear (from the dead device, the CRC-corrupted one and the one replying from another address), and the exact prefix of the dead device's line.